When the settings file cannot be replaced through a temporary file, it is rewritten in place. If the program is killed or the power fails partway through, the file is left with new bytes followed by leftover old ones. Nothing notices this later, and the next edit builds on the damaged file. A second instance can also read or rewrite the file while the first is halfway through. An interrupted in-place rewrite should be detected and undone on the next start or the next edit. Overlapping writers and readers must never see or build on a half-written file.

Today `WriteInPlace` opens the target with `O_WRONLY` and no `O_TRUNC`. It writes the new bytes from offset zero with a positioned `WriteAll`, cuts the length with `ftruncate`, and syncs. This is only reached when a temporary file beside the target cannot be made. If the process dies between the first write and the truncate, the file holds a mix of new and old bytes, and nothing records that a rewrite was under way. Nothing stops another process from doing the same at the same moment, or from reading the mixed state.

I want a record of the old content that survives a crash. It cannot go beside the target, because that directory is probably the very one where the temporary file could not be created. So it goes in the user's state folder from `UserStateFolder`, with one copy per target, named from an FNV-1a 64 hash of the target's full path. The copy has to be whole before the target is touched, so I write it the same way safe files are written: to a temporary file, `fchmod` 0600, sync, rename, then sync the folder. Its header holds a magic string and the length and hash of both the old and the new content. The old length and hash let me refuse a copy that is not whole. The new length and hash let me tell a rewrite that actually finished, and was killed only before the copy was dropped, from a torn one. In that case the new content stays. If there is no state folder at all, the in-place write refuses rather than risking the file.

The sequence inside `WriteInPlace` is: open `O_RDWR`, take an exclusive `flock`, read the old bytes, write the copy, overwrite, then drop the copy. If the overwrite fails (for example a full disk), I write the old bytes straight back and drop the copy only if that succeeds. Otherwise the copy stays for the next start. If a copy already exists when a write begins, the bytes the caller computed came from a possibly torn file. So I settle the copy first and report the write as failed instead of applying it. Settling reads the copy and parses it. It rewrites the target with the old content only if the target matches neither the old content nor the recorded new one, then unlinks the copy.

Recovery on start goes through a new `RestoreInterruptedRewrite(path)`. It resolves symlinks with `ResolveLinkTarget`, because the copy is keyed by the real target. It returns true when there is nothing to do, opens and locks the target, and settles. Locking matters so that one instance does not put a copy back while another is still writing.

Elsewhere, the reader should take a shared `flock` before reading, and `RewriteFile` should call the restore before it reads, so every edit starts from a whole file. A small `RipristinaIni` wrapper can expose this for the settings file at startup. The fault enum needs two new steps, `CopyWrite` and `Restore`, so the tests can fail the copy and the restore write separately. `WriteAll` gets a step parameter that defaults to `Write`, and `CreateTemp` splits so that the copy's temporary file ignores the `CreateTemp` fault.

The test fixture must point `XDG_STATE_HOME` at a private folder, which probably is what `UserStateFolder` honours. The tests should pin down several cases. A torn `Write` in place followed by a restore gives back the old content and removes the copy. A failing `Restore` leaves the copy behind. A failing `CopyWrite` leaves the target untouched and the write reported as failed. A copy whose target already holds the new content is simply dropped. A write attempted while a copy exists fails and restores the old content.